The main window is slow to open, and part of that cost is rendering both connection-indicator pictures up front. Those pictures are also fixed at the size the indicator had when the link started, so they can fall out of step if it is resized. I want the indicator and the logo drawn at their current size.

At the moment startLink renders two pixmaps, kNotConnected and kConnected, at whatever size linkPicture_ has at that point. It keeps them in linkPictures_, and showLinkState just hands one of them to the plain label. That does work for a picture that might never be shown. It also freezes the picture at that early size, so a later change to the label's geometry is not followed. The logo has a related problem: arrangeToolBar re-renders it by hand every time the bar is arranged.

I would rather have one label type that owns a picture id and produces the pixmap for its own size, probably only when it is shown or resized. Both labels could then share that logic. The alternative is to re-render each label in a resize handler of the dialog, which repeats the same work in two places. With the new type, showLinkState only chooses the id. The onWindowThread hop, the accessible name and the tooltip stay as they are. The header has to change the member types, drop linkPictures_ and forward-declare CPictureLabel. A test should check that switching the connected state swaps the picture and the accessible name, and that the drawn picture matches the label's size after a resize.